Starting a new run leaves stale per-camera results behind. Only the overall OK flag is reset, so the visual and temperature verdicts, the per-ROI OK flags and values, and the pending delays carry over from the previous run. That can show wrong verdicts or mark defects that no longer exist. Each run should start clean. The manual-trigger path also has to build against the camera view's reworked interface.

Today ResetRun walks the camera views and sets resultOk to true on each non-null view, and nothing else. The camera view now carries more state: visualOk, temperatureOk, and per-detect-position arrays roiOk and roiValue. The new overlay code reads roiOk[detect][k] to decide whether to paint defect pixels while the NG screen blinks, so a stale false would keep marking an ROI from the last run. I'll reset every one of those flags to OK. For each of the kDetectPositions entries I'll fill roiOk with true and roiValue with zero, using std::fill over whole arrays so the ROI limit doesn't matter here. I'll also zero delayLeft, and skip null views with an early continue.

The view's camera accessor has become a plain member pointer named camera, so SlotManualTrig changes from camera() to camera. The simulated-camera soft trigger logic stays the same. A test should run once with failures, call ResetRun, and check that every flag is true and every value and delay is zero.